When EncryptFile or DecryptFile is given an output path that names an existing directory, the copy is not cleanly refused. It should fail up front with the same 402 code used for a refused output, before any reading or writing starts. Callers then get a predictable error and nothing is left behind.

Today the copy opens the input, rejects an output that is the same file as the input with 402, and then builds a TReplaceFile for the output and calls Begin. If Begin fails, the result is 402 when platform::FileExists(output) holds and 403 otherwise. A directory does not fit either case well. FileExists probably reports false for it, so the caller would see 403, which reads as "could not create". Or Begin, which writes beside the output, might succeed. In that case the whole copy runs and only fails when the finished file is put in place. I still need to check which of these happens. Either way the error comes too late or carries the wrong code.

I'll check for a directory right after the SameFile test and return 402 there. This comes before TReplaceFile is constructed, so nothing is created beside the output. I'll use the error_code form of std::filesystem::is_directory so it never throws. A path that does not exist, or cannot be checked, reports false, and the copy goes on as it does now. is_directory follows symlinks, so a link to a directory is refused too. A test should pass an existing directory as the output. It should expect 402, and confirm the directory's contents are unchanged and no temporary file is left beside it.